The frame decoder checks that the four checksum characters are upper-case hex before it compares them with the computed checksum. That check is redundant, because any text that is not upper-case hex can never equal the formatted checksum. Simplify the decoder to drop it while keeping the same BadChecksum outcome.

In FrameDecoder::finish, the decoder takes the last four characters of the content as the checksum digits and strips the '#' and digits (kChecksumLength). It then loops over the digits with isUpperHex and returns BadChecksum on any other character. After that it compares the digits against checksumText(content), which formats crc16Xmodem of the body with "%04X", and returns BadChecksum again on a mismatch. "%04X" with an unsigned 16-bit value always gives exactly four upper-case hex digits. So lower-case hex, non-hex text or anything else already fails the string comparison. The character loop adds nothing, and each frame gets validated twice.

I want to remove isUpperHex and the loop and let the comparison decide alone. I'll leave a short comment saying why the comparison is enough. Both paths return the same fault with the same stripped content, so callers see no difference. Existing tests should still show that lower-case or non-hex checksum text gives BadChecksum. If that case is missing, it is worth adding a test for it.